Saving advanced rules over a profile that already holds them removes every tagged group and link, then adds the new ones, which is slow with many rules. I want a save to reuse the places those rules already hold at the ends of their lists. The saved profile must stay exactly what a save over no rules writes, whatever rules stood there before.

Today `AdvancedRulePurge::Apply` has every `ZonePurge` drop its tagged groups through `RemoveAtEach`, and it removes the tagged links from the setting too. The save then appends fresh groups and links. When the tagged entries are already the last ones in each list, this tears down what it is about to rebuild. I plan to have the purge leave those trailing entries in place and report the first index left to overwrite. The save then writes its groups and links over them, drops surplus places from the end, or adds more. Where the tagged entries are not all at the end, the old full removal still runs. Links also need `PrepareRuleGroupLink`, so that a copied link gets its interface afterwards.

The danger is output that depends on what stood before. Stale fields could survive an overwrite, or an order could differ. The test should cover every pairing of none, two, all four, and all four reversed, so that every place takes a different rule. In each case the profile text must equal `SavedText(after)`.